When another engine is the default for everything, the released-engine-names check asks our engine, passed explicitly, only for digests. It never tries key generation in that setup. That path is where the other engine's methods serve the key type. It could hand back a key that looks fine and then fails only when someone signs with it. I want that case covered as well. Key generation through our engine beside the other engine must be refused with a reason of our engine's own, or else give a key that really signs and verifies. The run must stay clean under valgrind.

In explicitEngine, the digest check runs in both modes. Key generation is guarded by `other != NULL || explicitKeygenRefusedNamed(round, e)`, so when an other engine is given the keygen check is short-circuited away. The no-default-engine round requires a refusal with our reason. The beside-the-other-engine round asks nothing about keys. The header comment matches this and will need the new case added.

The need comes from how lookups resolve once another engine is the default for everything. Its methods then probably answer for our key type. A key built through our explicitly passed engine may pair our generation with someone else's methods. The failure would then surface only at sign or verify time, far from the cause. The runtime side is being reworked around telling which engine owns a key type, now going through gost_key_type_owner. This test should pin down the outcome that work is meant to guarantee.

I won't demand a refusal in this mode, as the existing explicitKeygenRefusedNamed does. Which outcome the engine reaches depends on what the other engine provides, so I'll accept either one. A refusal must leave a reason of our engine on the queue, checked with engineReasonQueued as before. A made key must actually work: sign a short message with EVP_DigestSign under the digest named by g_digest, then verify it with EVP_DigestVerify on the same context after EVP_MD_CTX_reset. The only result to reject is a key that exists and does not sign. So I'll write a separate helper and switch on `other` with a conditional, rather than widening the refusal check.

Several details need care. Generation counts as made only if the context exists, keygen_init succeeds, the "paramset" ctrl_str with "A" returns above zero, and keygen returns 1. Any earlier failure falls to the reason check. On that path the key may still be NULL, and it must still be freed. ERR_clear_error comes first, so that no stale reason from the digest round satisfies the check. The signature buffer is 256 bytes, and length starts at that size. The message is passed with sizeof, so its terminating NUL is included, and both sign and verify use the same length. Under valgrind, every path has to free the pkey context, the digest context and the key. The helper returns through fail() with a distinct message for each of its two failures, so a run names which way it went wrong.

To exercise it, the program has to run with the optional OTHER_ENGINE.so argument and the key type given on the command line. It should be checked under valgrind both ways: alone, where the old refusal round is unchanged, and with the other engine.